The platform tests create scratch folders through a helper in the PNG test-file header. That mixes two unrelated jobs in one header. Tests should get their temporary folders from one general-purpose helper, leaving the PNG header to write PNG files only.

Right now the image tests hold a `testfiles::TempDir` and build paths with `dir.file("strip.png")` and `dir.file("missing.png")`. That class lives in the PNG helper header and makes a folder under the system temp directory, named from the pid and a static counter. It deletes the folder in its destructor. The draw2d and pixmap tests use it the same way. I want one temporary-folder type, `platform_test::TempFolder` from `temp_folder.h`, used everywhere. Then `TempDir`, together with its `<unistd.h>` and `<filesystem>` includes, can come out of the PNG header.

In this file I include the new header and swap the fixture member. Paths become `dir / "name"`, so `operator/` has to produce something a `std::string` can be initialised from. `strip` is initialised from `dir`, which is fine because `dir` is declared first. The pixmap test relies on `dir / ""` naming the folder itself, so the helper probably needs a look to confirm that case. The tests themselves should keep passing unchanged, since none of them pins down where its files are loaded from.